Each stage of registration currently starts its own OpenMP thread pool, sized from a `threads` count. This covers pyramid building, gradients, describing and refining. Spinning up and tearing down pools at every stage wastes time, and the thread count is threaded through everywhere. One already-running team of workers should serve the whole pipeline instead.

Today `pyramid_build` and `pyramid_add_gradients` take an `int threads`. Each parallel loop behind them, like those in refine, is an OpenMP `parallel for` with `num_threads(threads)`. Every call spins up its own OpenMP region. Describe even falls back to `omp_get_max_threads()` when the option is zero. So the count is read in several places, and each stage pays for starting threads separately. I want callers to start one `ThreadTeam` (from base/parallel.h) and hand it down. That is why this header includes base/parallel.h and takes `ThreadTeam&` in place of the int. A team stays alive across stages, so it also serves matching. Describe then gets a team as well, and `options.threads` is no longer read there.

Every caller of these two functions must now pass a team. The pyramid loops themselves must be moved onto `team.run` or the piece helper, and `<omp.h>` dropped. A test should check that pyramid levels and gradients come out identical for a one-worker team and a many-worker team. Keeping the fixed piece split keeps reduction order stable, so refine sums stay deterministic.